Quitting from the tray menu, or at logout, does not reliably end the program. An open confirmation dialog can be left waiting, or can be read as confirmed. A modal box that gets minimised cannot be brought back and blocks its owner. Quit should cancel every open dialog and end cleanly, and no modal dialog should stay minimised while it waits for an answer.

Right now EndSession only sets g_sessionEnded and calls QCoreApplication::exit(0). Any dialog that is open stays in whatever state it has, so code waiting on its result sees an indeterminate answer. The quit menu item calls close() and then qApp->quit(), and a window that refuses to close vetoes quit(). quit() also does nothing before the main loop runs. exit() called with no loop running makes the next loop return at once, and that would break a start-up dialog that opens afterwards. So I split out LeaveEventLoops, which calls exit() only when the current thread's loopLevel() is above zero. EndSession first finishes every open modal: QMessageBox instances get done(QMessageBox::Cancel) and our own dialogs get done(mrCancel), taking the active modal first. mnCloseClick then goes through EndSession, and closeEvent uses LeaveEventLoops.

Window managers can minimise the standard boxes, or minimise a box along with its owner, and then nothing visible brings it back. A single application-wide event filter, installed once from the TApplication constructor, watches WindowStateChange on visible modal QDialogs. It restores them on a queued call and rechecks through a QPointer in case the dialog is gone by then. Tests should check three things: a quit leaves open boxes cancelled, LeaveEventLoops with no running loop does not poison the next exec, and a minimised modal comes back.